The print command's tests are slower and narrower than they need to be. One test does a whole demo print run only to check the PDF and the saved settings, but the backup test already does the same print run. The helper that lists whose cards a PDF holds only knows the 25 demo residents by a fixed list, so it misses anyone else. I want those PDF and settings checks folded into the backup run. I want the helper to read resident names from the cards themselves. I want any case that only repeats another dropped, so the suite stays quick and still covers the same behaviour.

Right now the print tests start with PrintsEveryQualifyingDemoResidentIntoOnePdfAndSaves. It backdates Mcardset.MGC by an hour and prints the demo with the date 07-04-27. It then checks the confirm-date line, checks the PDF with qpdf, expects 21 landscape letter pages and looks for a handful of texts such as "101-A Anderson, Mary" and "Nectar". Last, it checks that the settings file was written again. The backup test runs `print --backup` with the same date and already reads the same 21 pages from d.pdf. So the suite pays for two full demo print runs where one would check all of it.

My plan is to move those checks into the backup test rather than keep a second run. They cover the settings timestamp, the "mealcards: Confirm Card Date: 07-04-27" line, qpdf on d.pdf, the pdfinfo page size and the text parts. The page count moves too, and the backup test already asserts it with ASSERT_EQ on printed.size(). After that the standalone test adds nothing, so I delete it. The chrono include stays in this file, and the backup test's file needs chrono and numeric, the second so it can join the pages with std::accumulate.

The residentsOf helper is the other problem. It scans each page for any of 25 hard-coded demo names and records one entry per run of pages. Every fixture with other residents is invisible to it, and the list has to be kept in step with the demo data by hand. A card's name line has a fixed form: a three-digit room, a dash, a bed letter, a space, then "Surname, Given". I would rather match that form with a std::regex than keep a list. The tricky part is the abbreviated names a card also prints, like "Anderson, M.", which must not count as a second resident. The pattern captures the given name as non-space, non-period characters. A negative lookahead then refuses a match that is followed by a period or a word character. This stops backtracking from cutting "Mary" down to a prefix, and it drops the initial-plus-period form. The surname part stops at a comma or newline, so surnames with spaces or apostrophes like O'Brien still match. UTF-8 names such as Sánchez, José should pass too, since the given-name class only excludes whitespace and periods. The dedup rule stays the same: push a name only if it differs from the last one. I also update the comment to say what counts as a name line.

Two refusals look like repeats of other cases. In the unit-and-location test, "--unit 0" gives the same "Is NOT a Nursing Unit Number" message as "--unit 9", so it only repeats that case. The bad date "13-45-07" in the preview test checks only the exit code 2. I still need to confirm date parsing is rejected somewhere else before I drop it, so the refusal stays covered. The "--set 7" refusal and the check that no PDF is left behind stay as they are.

Elsewhere the same trim is going on. Check gains a "--set 7" refusal and a "--pdf" refusal, and its damaged-facility tests merge. The print-run tests fold the away and tube-feeding cases into the report test. None of that touches this file beyond keeping the suites consistent.

For tests, the backup run must now pin the saved settings, the confirm line, the letter page size, the 21 pages and the text parts. Every test that uses residentsOf must still list the same residents in the same order as with the fixed list. That is the real check that the regex neither misses full names nor picks up abbreviated ones.